The source is formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Short `if` bodies sit on their own line in some places and on the same line in others. Long nested ternaries and aligned initializer tables are laid out by hand. We want the whole project to follow one mechanical formatting style. Every file should look the way the formatter produces it, so reviews stay about behaviour and not whitespace, and re-running the formatter leaves nothing to change. Behaviour must stay exactly as it is.

In this file, `pos` is a one-line function with its body on the signature line. The guarded statements in `NormaliseDates` and `FillPage` put the controlled statement on its own line under the `if`. For example, the `if (why)` that sets `*why` before `return false` in both error paths is written that way. The `resultVal` assignment chains two conditional operators on one long line. None of this is wrong, but it differs from the style the formatter enforces. The other files touched alongside show the same pattern: `u()` helpers, `find`, the `Render` loop, and the test assertions.

I am reformatting only, not refactoring. Function bodies always get their own lines, even trivial ones like `pos`. A short single-statement `if` body that fits goes on the same line as its condition. The nested ternary for `resultVal` breaks before each `:` with the branches aligned, so the three outcomes read as a table: empty when the result is not visible, "不合格" for mode 2, "合格" otherwise. I could rewrite that ternary as an if/else chain, but that would be a logic edit dressed as formatting, so I keep the expression identical and change only the whitespace. Comments, string literals and the `TRIMMED`/`TEXT` macro uses stay untouched.

Because nothing semantic moves, the checks are that the project still builds and the existing tests pass unchanged. The tests around `FillPage` should confirm the same failure text, "sex or nation code is not a number", and the same result strings for each mode. I also want a second formatter run to produce no changes, so the style stays fixed. Aligned tables elsewhere, such as the field lists in the report and reader tests, get re-padded by the same pass and need only a visual check.